The Favoriten area of the main window is an empty placeholder. The "Quicklinks verwalten" menu item under Favoriten and the "Genres" item under Optionen → Vorgaben do nothing when clicked. The add and edit entry dialogs also have a quicklinks box that stays blank. Users need to manage their quicklinks and see them in the main window and in both entry dialogs, where a link can use the current title. They also need to edit the genre list. Quicklinks should refresh after editing and after switching catalogs.

Right now buildTaskPanel fills the m_quicklinks scroll area with a bare QWidget, so the Favoriten section is always empty. In buildMenus, the "Quicklinksverwalten1" and "Genres1" entries get a label but no handler. The menu items exist and the panel has a place, but there is no behaviour behind either. The entry dialogs are in the same state: m_quicklinkBox gets a minimum height and nothing inside it. Their wheel handler changes m_quicklinkScroll, but only the quicklinkScroll accessor reads that value.

The plan is to use one panel class, QuicklinkPanel, in three places. It takes the app context, the store, a form number, a callback that supplies the title text, and a flag. The main window uses form 0. The add dialog uses 1 and the edit dialog uses 2, chosen from EntryForm::Variant. I'm passing the title as a callback instead of a fixed string because the title changes during use. In the main window it's the selected row, and in a dialog it's whatever is typed in the title field. A callback lets a link's %TITEL% placeholder use the value at the moment the link is clicked. The alternative would be to push the title into the panel every time the selection changes or the user types, and that means many more connections to maintain. The boolean is true only for the main window. I read it as a layout or behaviour difference between the task panel and the dialog box, and I still need to confirm what the panel does with it.

currentTitle reads the first selected row and looks up the column position of "Titel" with getfieldpos. If no row is selected, or the list has no Titel column, it returns an empty string. Both cases are normal: the user may have hidden that column, and the list may be empty. The panel must therefore cope with an empty title and not produce a broken link.

The panel's contents must be rebuilt at several points: once during construction, after the store has loaded; after the quicklinks dialog closes; and after switchCatalog, since each catalog probably keeps its own links. The dialogs rebuild in showEvent through a new rebuildQuicklinks, which also resets the scroll offset. The wheel handler now passes m_quicklinkScroll to the panel. On the main window I turn off both scroll bars on the scroll area, because scrolling will be handled some other way and the bars would only take up space.

manageQuicklinks opens QuicklinksDialog centred on the main window and rebuilds the panel when the dialog closes. The rebuild happens regardless of how the dialog was closed, which is simpler than checking its result and costs little. editGenres opens GenreListDialog at an offset of 320 and 50 pixels from the window origin. The entry dialogs already reload genres in their own showEvent, so nothing in the main window has to refresh after genres are edited. The header needs a forward declaration, the new member and the public accessors. The accessors are there so tests can reach the panels.

For tests, I want four checks. First, currentTitle returns an empty string with no selection and the Titel cell when a row is selected. Second, triggering the two menu actions opens the matching dialogs. Third, after a quicklink is added and manageQuicklinks returns, the panel shows the new link, and after a catalog switch it shows that catalog's links. Fourth, the add and edit dialogs build their panels with form numbers 1 and 2, and a wheel event moves the panel's scroll offset in steps of 2.